Today SaveDDTable and SaveDD_RSTData write straight into the target file. If a write fails partway, or an error is raised, the file on disk is left half-written or has a truncated tail appended to it. Other tools read these files, so the target should hold either its old contents or the complete new output, never a partial mix.

Right now withSetAndFile selects the record set, calls openTextOut(path, true) to get a QFile opened for appending, and hands that file to the work lambda. Each write lands in the real file as it happens. If a QdxError is thrown halfway, it is caught and shown with ShowError, but the bytes already written stay behind. openTextOut is being changed to return a SafeFileWriter. When appending, that writer puts the old bytes first, and nothing reaches `path` until commit(). So withSetAndFile only has to write through f->device() and commit at the end. Because the writer hands out a device rather than a QFile, the lambdas in SaveDDTable and SaveDD_RSTData take QIODevice& now. SaveDDTable and SaveDD_RSTData themselves probably already take a QIODevice, which still needs a check.

One question is when to commit. I commit whenever the routine returns normally, whatever CallResult it gives, because what the routine chose to write should stay. Only a throw skips commit. In that case the writer is dropped and the old file is left untouched. A test should cover both cases. An append to an existing file that throws midway should leave the original bytes unchanged. A normal run should leave the old bytes followed by the new rows.